Storing a flash game in the hall writes its desktop shortcut to "<name>.lnk" regardless of what is already there, so a user's own file of that name is overwritten. The same thing happens in the game box and in drag-out shortcuts. A game's shortcut should never replace a file the hall did not make. It should go to the next free "<name> (n).lnk" instead. Storing the same game again should reuse the hall's own shortcut. The shortcut helper should also no longer be launched elevated to write to the desktop.

Today StoreGame in CSwiftelCore builds the link as desktop + "\" + name + ".lnk" and passes it to ShellLinkCreater.exe. It runs the helper with "open" and, if that fails, with "runas". Whatever file already has that name gets replaced. The retry with "runas" is also wrong: the desktop belongs to the user, and an elevated helper has no reason to write there. I want one shared rule used by the hall, the box's CreateShortcut and the drag source. That rule goes in a ClaimGameShortcutPath in game_shortcut.h, not three copies of the logic. Given the folder, the name, the program path and the game id, it returns "<name>.lnk" when that file is absent or is already this program's shortcut of this game. Otherwise it returns the next free "<name> (n).lnk". It returns empty when the name is a device name, and in that case no shortcut is made. It also reports whether it newly claimed the file.

The helper now runs only with "open". If it fails and the path was freshly claimed, I delete the placeholder so no empty .lnk is left behind. The test should plant a user's own "Moon Run.lnk" and then store game 4714 twice. Both times it should expect the "ShellLinkCreated" event with "Moon Run (2).lnk". It should check that the user's file is unchanged and that no "(3)" appears. Names such as "CON .x", "CONIN$" and "COM¹" should give "ShellLinkUncreated".